Opening a path for locked access currently succeeds when the path names a directory, FIFO, device or other non-regular file, and the caller then tries to lock and use it. Such paths should fail cleanly as a failed open. The caller should never receive or lock a handle to something that is not a plain file.

Today openLocked retries ::open while it gets EINTR. It maps ENOENT and ENOTDIR to LockedOpen::MISSING and any other open failure to FAILED, then goes straight on to tryLock. The flags include O_NONBLOCK, so opening a FIFO or a device does not block, and the open succeeds. When opened read-only, a directory opens too. Nothing checks what kind of file the descriptor refers to. I want to fstat the new descriptor and require S_ISREG. If it is anything else, I close it with closeFile and return FAILED before any locking happens.

I check the descriptor, not the path with stat beforehand. The path could change between a stat and the open, and stillAtPath already compares by descriptor in the same spirit. I map the result to FAILED, not MISSING, because something does exist at the path. The FAILED comment in the enum needs updating to say this. A failed fstat also counts as FAILED. Tests should cover a directory opened read-only, a FIFO, and a regular file that still opens, and should confirm that no descriptor is left open after a rejection.